The main window now gets its dispatch engine from the program instead of building one itself. Tests still create the window the old way, with settings plus an optional clock. They need an easy way to build a window that comes with its own engine and an injectable clock, as the program wires them, so existing tests keep working.

The tests currently build TFormMain straight from a SettingsStore, and the window used to build its own DispatchEngine from the settings, itself as the view, and an optional Clock. TFormMain's constructor now takes a DispatchEngine& instead. So every test that built a window now needs an engine that lives at least as long as the window, and still needs to pass a fake clock. I want a window type that owns its engine. The engine has to be constructed before the TFormMain base, because the base stores the reference and connects to its log and status in its constructor. Base classes are built in declaration order, so I put the engine in a small holder struct and inherit from it privately, ahead of TFormMain. A member would be built too late.

The engine takes ErrorBoxes::instance() as its error sink, as main() does, and falls back to Clock::system() when no clock is given. Destruction order also matters. TFormMain's destructor calls m_engine.closeQuietly(), and it runs before the holder is torn down, so the engine is still alive at that point. The header now needs Main.h, dispatchengine.h and timestamp.h. A test should check that a window built this way reports the same engine through engine(), and that a fake clock passed in reaches that engine.